The kernel tests pick their shapes from fixed lists of dimensions and counts that were written with one set of tile, panel, chunk and pass sizes in mind. Every instruction set gets the same shapes, although the AVX2, AVX-512 and NEON variants turn on different constants. If a tile shape, pass width or register count changes, the tests quietly stop landing on the edges they were meant to cover. The shapes should follow each level's own constants, so that every variant is tested on and beside the edges where its loops change, and stays tested that way as the constants change.

Today `PairwiseMatchesOracleOverShapes` loops over `kDims` and `kCounts`, two literal arrays, with four fixed `n_b` values and `n_a + 3`. `PairwiseMatchesOracleForLargeShapes` walks thirteen hand-picked triples, and its comment explains them in terms of chunks, panels and blocks: full tiles of b's points continue chunks in (264, 40, 20), and last chunks of 1 to 8 coordinates continue. `WeightedMatchesOracleOverShapes` adds a second loop over literal dimensions such as 56, 96, 192, 224 and 264, which match the AVX-512 sweep arithmetic. All of these numbers sit apart from the constants the kernels actually use. A NEON tile of 8 by 6 gets the same counts as an AVX-512 tile of 16 by 8, and a change to a kernel constant leaves the test lists pointing at edges that no longer exist.

The kernels are moving their tile shapes, pass shapes and register counts into one shared tables header, which includes `kAvx2Tile`, `kNeonPass` and `kAvx512PointRegisters`. Once that is done, the test can read the same values. I'll add a small `level_of(InstructionSet)` that returns the `tiling::PairwiseTable` for the level and the coordinate counts at which its weighted loop changes. Those counts are the lanes, the lanes times the vectors, and twice that. For AVX-512 I also add 2 × lanes and lanes times the point and sum register counts, plus the AVX2 pass values, because up to 16 coordinates the AVX2 loop runs. The scalar variant has no constants of its own, so it falls to the default and takes the AVX2 ones.

From each constant c I want c − 1, c, c + 1 and c + 8 as test sizes, so that I land just before, on, just after, and well past each edge. A helper collects these into a sorted set. The edge case is a constant of zero: c − 1 wraps around in `size_t`. Keeping only sizes that are positive and no larger than c + 8 drops the wrapped value. A second helper joins two lists, sorts them and removes duplicates. With it I can add fixed small sizes such as 1, 2, 3 and 100, which matter for every level, so nothing is tested twice.

For pairwise shapes, the dimensions come from `short_sum`, `pack_ahead_from`, `spread_from` and the chunk length `panel_doubles / lanes`. The counts come from `broadcasts`, `lanes` and `b_in_lanes_max`. The large-shapes test becomes one that asks `tiling::blocks_for` for the group, strip and block at an L2 of 16 KB, so I need to include the tile loop header. I then place `n_a` and `n_b` around those edges for short sums, sums just past `short_sum`, and sums of two chunks. For sums longer than a chunk, I use the strip edge for `n_a`. I add one shape with `b_in_lanes_max` points of b and counts of a around the block multiple past it, and one long sum over several chunks. This test runs only at 16 KB rather than also at the machine's L2, because the edges are computed for that size. I should check that `<set>`, `<array>` and `<algorithm>` are already included.

For the weighted test, I fold the two loops into one. Dimensions above 64 keep the old treatment: 6 by 21 points with a magnitude of 10. Shorter ones keep the small grid of counts. 1100 stays in the list so that many passes are still covered.

The tests should pin down that each variant matches the oracle on and beside its own tile, chunk, block and pass edges, and that changing a constant in the tables moves the tested shapes with it.